Two test suites each carry their own copy of the code that mounts a small tmpfs to simulate a full disk. They create the directory, build the size option, skip when the mount is refused, and detach it afterwards. The version-program tests also do a read-only remount by hand. These copies can drift apart. I want a single shared way for tests to get a small, size-limited disk, with the same skip-when-unavailable behaviour and reliable cleanup.

Right now the FullDisk fixture in the version-program tests creates mnt_, calls mount with "size=64k", and on failure skips with the strerror text. It tracks mounted_ so that TearDown can call umount2 with MNT_DETACH. ReadOnlyFileSystemKeepsTheOldNumber then calls mount again with MS_REMOUNT | MS_RDONLY and the same size string. The robustness tests' FullDiskTest does the same dance with a kib parameter. Its cleanup relies on mnt_ being cleared on failure. Both files include sys/mount.h only for this.

I'll move this into a shared support helper, a SmallDisk object that each fixture holds as a member. Mount(path, kib) returns an optional error string: empty on success, a reason on failure. The callers then keep their GTEST_SKIP lines and messages, with just *why in place of strerror. MakeReadOnly returns the same kind of optional, so the read-only test can assert it equals std::nullopt. Unmounting belongs in the helper's destructor, so both TearDown overrides and the mounted_ flag go away. Making it a member, not a base fixture, suits both cases: FullDiskTest already derives from RobustnessTest, and the version tests mount at a fixed size.

The helper has to remember the path and size so that the remount can reuse the size option. It must create the directory itself, because create_directory and create_directories are no longer called at either call site. The destructor must only detach a mount that really succeeded. Member order matters: the disk has to unmount before TempDir removes the folder. The existing tests for skipping, write failure and the read-only error text then check that behaviour is unchanged.